With rows delivered on demand, pictures still use more memory than they should while the previous picture is on screen. A picture smaller than the screen is held as a whole decoded image until the device takes its rows. The first picture is decoded at full four bytes per texel, even though a device that keeps an opaque picture at three bytes per texel could take it as it is. I want pending pictures to hold only a few rows, and the first picture to be decoded compactly. What each picture shows must not change, and a bad first picture must still be refused.

Today, with `rows_on_demand` set, a picture smaller than the screen comes back as `ScaledRows`. That class owns the whole decoded `Image` at its source size and feeds rows to a `RowScaler` as the device pulls them. The picture's size is fixed before it reaches the screen, but the full decode sits in memory the whole time the old picture is still shown. A picture that decodes to the screen size already goes through `FileRows`, which decodes from the file when its rows are taken. The first picture is the exception: it is decoded beside the window's appearing so the first frame does not wait, and it is decoded into 32-bit pixels.

For the smaller picture, I can reuse the streaming reader the screen-sized case already relies on. `ScaledFileRows` will hold a `JpegRows` and one source row. Each time the scaler needs a row, it pulls one and adds it. That way the pending picture holds a few file rows plus the scaler's two scaled rows, not a whole image. I could instead keep the decoded image and shrink it, but that still holds a frame-sized buffer, and the file has already been read through once to check it, so decoding again on demand is cheap enough.

For the first picture, I'll add `decode_jpeg_packed` next to the other decoders. It opens the file, runs `start_jpeg` with the wanted size, and refuses if libjpeg's output size differs from the width and height asked for. It then reads one row at a time into a scratch `uint32_t` row and packs it with `pack_bgr_row` into a `width*height*3` buffer. That buffer is deliberately left uncleared, since every row is written exactly once. Cancellation and bad files go through the same `job` error path as the other decoders.

`PackedRows` wraps the packed buffer. Its `next_rows` unpacks with `unpack_bgr_row`, and `take_packed` hands over the buffer only if no rows have been read yet. A device that keeps opaque pictures packed can then take the texels without copying; any other device unpacks them row by row. `take_packed` is a new hook on `Texture::RowSource`, so the texture and the band device need to learn to ask for it. That work probably sits in the device code and still needs a look there.

Edge cases to watch. The packed path must only accept an exact decoded size: libjpeg's DCT scaling gives sizes like 322×241 for 643×481, and a request for 640×480 has to fail rather than mis-stride. A cancel flag that is already set must fail the decode. The row offsets use `size_t` arithmetic so large frames don't overflow an int. If the first picture is bad, the loader's `finish` must fail and leave the texture empty.

For tests, I'll decode a 643×481 file packed, both at its own size and at the 4/8 reduction. Every unpacked row must match `decode_jpeg` exactly. The same test checks that a mismatched size, a non-JPEG file, a missing file and a cancelled decode are all refused. In the loader test, with rows on demand, both an exact-size and a smaller first picture should produce a texture with a row source whose pixels equal `decode_jpeg_to_size`, and a broken first file should be refused. A device-level test should show that a packed picture drawn moved, clipped, tinted or scaled matches what whole frames draw.